Measuring an image row can change the program's global tortuosity settings. The row forces the log switch off afterwards, so a log switch the user turned on elsewhere is lost. The row should follow the profile's "tortuosity" "log" key for its own curves and leave the program's settings untouched.

Right now imageMeasurementRow reads the profile's "tortuosity" "log" key and writes the result into the global theTortuositySettings.log. It then calls list.SumTortuosity, which reaches CDimLine::Tortuosity, and that reads the global. Afterwards the row sets log to false. So whatever the log switch was before, it ends up off. The row was using a shared global as a way to pass an argument. I'll have Tortuosity and SumTortuosity take the settings by const reference, and have imageMeasurementRow take them as well. ZBasicDoc::OnImageMeasurements copies theTortuositySettings, sets log from the profile on the copy, and passes the copy down. The profile read moves into the document, so ProfileIni.h moves there too. I won't save and restore the global, because that still mutates shared state.

Every other caller of SumTortuosity, Tortuosity and DimTable::Update has to pass settings now. Tests mostly use TortuositySettings{}, and the dimension table gets theTortuositySettings. A test should check three things. With no key there is no log. With the key set, the steps are logged, minangle is honoured, and the global stays equal to what it was. A log switch already on in the global stays on after the row.